The test view's memo keeps only the latest text it was given, so a test cannot tell whether each segment of a long clip ever put its own log line, such as "[2/4] ", in the Engine Output. Tests need the full sequence of memo texts to check that every segment's log appears.

Right now the fake view's setMemoText override stores the incoming text in memo and drops whatever was there before. That is fine when a test looks only at the final state. It fails the new real-engine test, where a long clip is cut into pieces that run through the run's engine factory. That test must confirm that each piece's "[i/n] " prefix reached the Engine Output at some point, and every later call overwrites the earlier one.

I'll leave memo's meaning as it is, because existing tests probably read it as "the current text". Next to it I'll add a memoLog string that accumulates every text in call order. Plain concatenation is enough: the test only calls contains for each "[%1/%2] " prefix. A list would be easier to split but adds nothing for that check. The segmented-clip test then asserts on memoLog for every piece it made.